Each test suite makes its own scratch directory in its own way: a fresh mkdtemp pattern, then removal with std::filesystem::remove_all, a shelled-out "rm -rf", or unlink plus rmdir. The path-registry tests do the same. I want one shared scratch-directory facility used everywhere, so creation and cleanup behave the same in every suite and stop being copied around.

The PathRegistry fixture builds a pattern from Path_GetTemporaryDirectory() plus "vrpathregistry_test_XXXXXX" in SetUp. It asserts that mkdtemp succeeds and stores the result in m_dir. It then creates m_home under it, clears the VR_* variables, points HOME there and derives m_registry. TearDown only runs remove_all on m_dir. The logic is the same as in the other fixtures, with small differences in base directory and removal method. I'll move it into a shared RAII temp-directory type in test support and hold one as a member, so cleanup happens through its destructor and TearDown goes away.

Member order matters. The temp-dir member has to be declared before m_dir so that m_dir can be initialised from its Path(), which is why m_dir becomes a const initialised in place. If directory creation can fail and leave the path empty, SetUp still has to stop early. I'll assert m_dir is non-empty before making m_home. I still need to check two things: whether the shared helper uses the same base directory as Path_GetTemporaryDirectory(), and whether this file still needs <filesystem> for other uses. The existing tests should still pass unchanged, and the directory should be gone after each test.